The browser player has no way to show preview thumbnails while a user drags the seek bar. The browser API should serve a video's seek previews as a WebVTT thumbnails track along with the sprite sheets that track points into, so scrubbing shows where the user will land.

The route table currently holds 34 rows: the client API, the browser API with its tracks and subtitle endpoints, and the television's home-network row under "/dlna/". I am adding two exact browser API routes, "/api/v1/previews" and "/api/v1/preview-sheet". Both are read-only, and both must sit before the "/api/" prefix catch-all or that row would swallow them. They are handled by OnNotifyApiPreviews and OnNotifyApiPreviewSheet. The sheets themselves come from a new engine run mode, -previews, which writes them into an output folder, and the server keeps a SeekPreviews store.

The request-table test pins the count of routes and the count of distinct handler names, so both move from 34 to 36. Its other checks need no edits. Exact routes must not end in '/'. Only "/dlna/" may be home-network-only, and the two new exact paths are neither, so those assertions should hold as they are. The test name still says "twenty rows", which is probably stale, but I leave it alone. Handler behaviour, such as the WebVTT body and the sheet bytes, deserves its own tests elsewhere.